The test suite has grown tests that repeat what neighbouring tests already check. In the waypoint list tests, text cutting and clearing get their own cases even though other cases probably cover the same behaviour. The same kind of overlap exists in the document file, route field, line reader, UTM and NMEA log tests. Each duplicate adds upkeep whenever behaviour moves, and some add real run time. I want a leaner suite that keeps every behaviour it guards today, with no loss of coverage.

Right now `WaypointList.LongTextIsCut` adds a 30-character identifier and a 70-character comment. It expects them cut to 23 and 63 characters. It then checks that `setIdentifier` and `setComment` cut in the same way, that an empty comment is kept, and that `copyIdentifier` into a five-byte buffer returns 4 and writes "JJJJ". `ClearReleasesEverything` checks that `clear()` leaves count and capacity at zero and that adding works again afterwards. Both look like duplicates. `TwoByteCharactersAreCutWhole` exercises cutting, and clearing is probably reached through other paths. Before I drop them I still need to confirm that the 23/63 limits, the setter cutting, the small-buffer copy and the zero capacity after `clear()` are each asserted somewhere that stays. If one of them is not, I move that assertion into a surviving test rather than lose it.

Where a removed test checks something unique, I fold it into an existing loop instead of keeping a second case. The clearest example is the disk round trip. `EveryTruncation` currently stops one byte short of the full file. I extend it to include the full length and expect `partial` to equal `len < full.size()`. That gives the round-trip check without a separate test.

For the full-length iteration the test has to pin several things down. The version must read back as 5, the time zone bias as -32400, and the route name must match. No prompt may be shown. Every shorter length must still report partial. Elsewhere I only delete cases whose assertions are covered by a remaining test.